Several source files do not match the project's formatting convention. Short functions are crammed onto one line, and if/else bodies and long loops share a line with their condition. Bring the code in line with the convention so it reads consistently and later changes stay small and easy to review. Behaviour must not change.

In this header, MakeHResult, Succeeded and Failed are each written as a one-line body. The other sources do the same with short accessors and helpers. Some also put if/else branches or a for-loop body on the same line as the condition. That mix is probably why formatting-only noise keeps appearing in unrelated edits. I want each function body on its own lines, with the opening brace kept on the signature line and the closing brace on its own line. The bodies stay identical: the cast to HRESULT, the hr >= 0 and hr < 0 tests, and the constexpr qualifiers.

I am not rewriting logic or renaming anything alongside this. Mixing the two would hide real changes in review. The header has to stay constexpr-usable, because the inline constexpr constants such as DB_E_DATAOVERFLOW depend on MakeHResult at compile time. No new test is needed. What the existing build and tests must show is that everything compiles and behaves exactly as before.